Image scripts can currently ask the renderer for an unbounded amount of work. A script can request tens of thousands of large shapes, many blur passes with a wide radius, or many Perlin octaves, and the engine simply runs it. A small script file can therefore tie up the renderer for a very long time. Scripts, and single steps run on their own, whose total work on their picture is beyond a fixed budget should be refused up front, before any picture buffer is allocated or any pixel is touched. Ordinary scripts must keep working.

Today `run_steps` seeds the RNG and runs every step. `run_image_step` only checks the buffer and `valid_size`, and `isl_init_buffers` reports buffers ready whenever a session is active and loaded. Nothing relates what a step's values ask for to the picture's size. Cost grows with shape count times shape size, with blur passes times radius, and with octave count. Even though the values are clamped, their product over a large picture is enormous.

I would rather estimate than put a timer or counter inside each step's loop. An estimate lets me refuse before the caller allocates a picture, which is why `isl_init_buffers` should also fail for an over-budget script. It also keeps the step code unchanged. Each step gets a pixel-visit estimate in the step table, using the same slot ranges the steps clamp to. Most steps cost one pass over the area. Perlin costs one pass per octave, with the octave count floored and clamped to 1..8. Lines, shapes and ellipses cost a base pass plus count times bounding box: for lines the box includes the length as a percentage of the longer side plus the stroke, and for ellipses it is twice the larger radius. Each shape's box is capped at nine times the area, because a shape wraps into its neighbours. Blur is passes times two directions, each covering the area plus a window start per line. Everything is computed in double so that the products cannot overflow, and the count is floored.

Tests should cover a few cases. A small default script must still render. A maximum-count shape script on a large picture must make `run_steps` and `run_image_step` return false and `isl_init_buffers` return 0. Blur at the maximum radius and passes should be checked against the budget, and negative or NaN-free out-of-range values should clamp rather than go negative.